Two benchmark programs each carry their own identical copy of a small event filter that records when a watched widget gets painted. One uses it to time a keystroke's visible result, the other to time a window's first picture. Having the same helper in two places invites drift. It should live once in the shared benchmark support header, alongside the other helpers.

Today one benchmark file defines a `PaintWatch` class so it can tell when the list is painted after a typed character. Another file defines an identical class to catch the window's first paint event. Both are QObject subclasses whose `eventFilter` sets a `painted` flag on `QEvent::Paint` and always returns false, so the event still reaches the widget. Apart from their comments the two copies are the same. The shared header already holds helpers in namespace `Bench` such as `progress`, and the second file already does `using namespace Bench`. So moving the class there lets the second file's call site keep the bare name unchanged.

The header must include `QEvent` for the type check. The new comment covers both uses: the keystroke result, or the window's first picture, is on screen at the end of the event-loop pass that painted it. I keep the class header-only and inline. The first file probably also needs the `Bench` namespace in scope or a qualified name, which I still need to check. Both benchmarks should then build and report as before.